Writing a till's history row by row spends more time than it should turning each bound value into what gets stored. Numeric values and the null checks are handled with avoidable work on every row. This path should get cheaper, and what is stored and which values are refused must not change.

In storableNumber, every value goes through QVariant::toDouble, even though nearly every number arrives already holding a double. When the type id is QMetaType::Double, I can read the stored double straight from constData and skip the conversion. Other types still fall back to toDouble, so ints and strings keep behaving as they do today. The fitsQuantity/fitsAmount check and the BadValueError it throws stay exactly as they are. In boundRowValues, the loop calls isNull twice for each valid value in a column that keeps decimals. I'll split off the invalid case, compute null once, and test the cheap !null first before calling keepsDecimals. The result is the same: invalid values, and nulls on notNull columns, are skipped.

This fits with the text-binding work in the connection, where statements that run to their end at once bind their texts without copies. Tests should pin down that double, int and string inputs give identical stored numbers. They should also cover that out-of-range doubles still throw BadValueError, and that null and invalid values on notNull columns are still left out.